When the game runs under taskset or in a container limited to a few CPUs, the world worker still sizes its terrain-generation threads by the machine's total core count. It oversubscribes the cores it may actually use. The default thread count should follow the cores the process is allowed to run on. Also, leaving a world should not make the helper threads keep generating terrain that nobody will use.

Right now threadsToUse returns the hand-set generationThreads, capped at 64, when it is positive. Otherwise it takes std::thread::hardware_concurrency() minus one, clamped between 2 and 64. hardware_concurrency reports the machine's cores and ignores the CPU affinity a process inherits from taskset or a cpuset. A process pinned to two cores on a 32-core box therefore starts about 31 threads. On Linux I'll read sched_getaffinity for the calling thread and count the set with CPU_COUNT. If that call fails or yields zero, or on other platforms, I fall back to hardware_concurrency. I'll make this a static usableCores so the save path can reuse it for compressing chunks. I'll also split out the clamp as a static threadsForCores so it can be tested without touching affinity. The clamp keeps 0 or 1 cores at two threads and caps at 64.

Separately, I'll pass &stopRequested to the GenerationCrew constructor so helpers stop picking up chunks once the worker is asked to stop. Tests should pin threadsForCores over a table of core counts, including 0, 65 and 512. A second test should restrict a thread's own affinity to 1–4 CPUs and check that usableCores and threadsToUse follow it, since threads inherit affinity. It should also confirm that a hand-set count is still honoured.